Suite functions are looked up from worker threads as well as the main thread, for example during background table writing and read-ahead. Today the once-only reporting of a missing suite module or missing function uses a plain shared set with no guarding. Two threads that hit the same miss can corrupt that set, report the miss twice, or interleave their lines on the command line. Each miss should still be reported exactly once, as a whole line, whichever thread meets it, and clearing the reports should be just as dependable.

reportedMisses() keeps a function-local static std::set<std::wstring> of misses already reported. It holds module file names when the module handle is null, and "file!function" keys when os::findFunction returns nothing. It inserts the key and prints through ed::print only if the insert succeeded. ResetSuiteMissReports clears the set. None of this is guarded. Now that other code is moving to a shared worker helper and running table writing and read-ahead on worker threads, those threads can reach suite calls too. The insert then races, and so do the check and the print, so a message can be lost, doubled, or split.

I'll add a file-local std::mutex beside the set. I'll also add a small variadic helper that takes the lock, inserts the key, and prints while still holding the lock. Holding the lock across the print is deliberate: it keeps each line whole and keeps "first" reports in order. The cost doesn't matter because misses are rare and printed only once. Both call sites in FindSuiteFunction become single calls to the helper. ResetSuiteMissReports takes the same lock. The function-local static already gives safe first construction, so only the access needs the lock. The format strings and message texts stay the same.

A test should look up the same missing function from several threads at once and check that the message appears exactly once and is not split. It should then reset and check that the message is reported again.